When brindle-logd stops, its summary line reports stored, refused, lost and gap counts but says nothing about how much memory the daemon used. We want the shutdown line to also report peak memory. That lets a test check that a full-speed flood from many clients is held back by TCP rather than piling up in server memory.

Right now Serve waits on sigwait, stops the server, and prints one line with the stored, refused, lost and gaps counters. Nothing in that output shows whether the queue between network and database stays bounded under load. The cheapest and most honest measure is the process's own peak resident size. getrusage with RUSAGE_SELF gives this as ru_maxrss, and I can read it right after server.Stop() so the whole run is covered. Polling memory during the run would be more work and would add nothing a high-water mark doesn't already give. I need to include sys/resource.h. ru_maxrss is a long, so it prints with %ld. On Linux the value is in KiB, so I label it KiB. Other platforms may use different units, which I'd probably need to check if this ever builds elsewhere.

I append the figure to the existing line as "peak memory N KiB" so a test can find that prefix in the server's stdout and parse the number after it. The ten-client flood test should find the text and assert that the peak stays under a fixed ceiling, 128 * 1024 KiB. That test probably needs a way to read the child's stdout after Stop.